Several test files each carry their own way of starting an outside program or a child process and collecting what it prints. This file, the child-frame UI test, has a private popen-based helper that captures a command's standard output. An identical helper lives in the PDF print test, and fork/wait code is repeated in the small-tools tests. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared test-support facility for running a command and reading its output, used by this test.

In this test file, an anonymous-namespace function `Output` opens a pipe with popen, reads standard output with fgets into a 256-byte buffer, calls pclose and returns the text. Its only use is reading `pdfinfo` for the untitled drawing's PDF, and `PdfTitle` then pulls the title out of that text. The PDF print test defines the same function. The small-tools test folder and the one-shot-form test each have their own fork/waitpid code with stderr redirection and, in one of them, a timeout. That is a lot of duplicated low-level process handling inside tests.

I am moving all of it into a common test header, `tests/common/programrunner.h`. It will provide `CommandOutput` for the simple case of capturing stdout, and `RunProgram` with a run description for the fork-based cases. In this file the change is small. I include the header, bring in `tests::CommandOutput` with a using declaration, delete the local `Output`, and drop `<cstdio>` because nothing here uses it any more. `<cstdlib>` stays because `setenv` is still called. I keep `CommandOutput` behaving the way `Output` did: it returns an empty string if popen fails and does not look at the exit status. That way `PdfTitle` and the `<< info` failure messages work unchanged.

The test itself needs no changes. It still asserts that the PDF exists and that its pdfinfo title is "draw1". If this test and the PDF print test both still pass, the shared helper captures pdfinfo output the same way the old copies did.